Two test files each carry their own private copy of a helper that starts the station program on a program directory, plus an identical polling wait loop. The copies have already drifted: one can pass extra environment, crash the station and collect what it says; the other can put an open-file limit on it and ties it to the test in its own way. Every fix has to be made twice. I want one shared way to start the station in tests that covers all of these needs, so both files, and later tests, use the same behaviour.

Right now the startup test defines a `Station` class and a `waitFor` helper in an anonymous namespace. `Station` sets `QUORVALENT_HOME` and `QT_QPA_PLATFORM=offscreen`, adds any extra environment entries, merges the output channels, ties the child to the test with `PeerProcess::tieToTest`, starts `QV_PROGRAM` and waits up to 10000 ms for it to start. Its destructor kills a process that is still running and waits up to 5000 ms. It also has `running()`, `crash()` (SIGKILL, then a wait) and `said()`, which collects all output so far. The open-files test has its own `Station` with the same environment and lifetime handling, but no extra environment, no `crash()` and no `said()`. Instead it installs its own child-process modifier that sets `PR_SET_PDEATHSIG` to SIGKILL, exits with 127 if the parent is no longer the test, and sets both the soft and hard `RLIMIT_NOFILE` to the given count. Both files have the same `waitFor`: a 20000 ms default deadline, polling every 50 ms, and a last check of the condition at the end.

The open-files test probably rewrites the tie because a QProcess has only one child-process modifier. If `tieToTest` installs one, a second call to `setChildProcessModifier` for the limit would replace it. That is why the two copies cannot simply share code today. The shared helper has to do the tie and the optional limit in one modifier, or else `PeerProcess` needs a way to add extra child-side work. I need to check how `tieToTest` is built before I choose.

My plan is one test-support class, `StationProcess`, in its own header with `waitFor` next to it. Its constructor takes the home directory, a map of extra environment that defaults to empty, and an optional open-file limit, in that order. Most callers pass only the home directory, a few pass environment and only one passes a limit, so the startup test's calls stay as they are apart from the type name. The open-files call becomes `StationProcess s(home.path(), {}, 1024)`. I don't want a subclass only for the limit, because the limit belongs in the same modifier as the tie. It should be one constructor argument, not a separate hook that could overwrite the tie.

The edge cases are mostly about the child side. The modifier runs after fork and before exec, so it must only use async-signal-safe calls such as `prctl`, `getppid`, `setrlimit` and `_exit`. When no limit is given it must not touch `RLIMIT_NOFILE`, so the startup tests keep their inherited limit. The check that the parent is still the test must survive, because it covers a test that ends before the tie is made. The open-files station already merged its output, and it never calls `said()`. The destructor still has to kill and reap the process so temporary directories can be removed cleanly.

Several other things have to change too. The build must make the new header visible to both test targets, and `QV_PROGRAM` must be defined wherever the shared code is compiled. This probably already holds per target, but it needs a look. In the open-files test, the includes for signals, `prctl`, `rlimit`, `unistd` and `QDeadlineTimer` can go. The startup test loses `QDeadlineTimer` but keeps what `releaseSegment` and the user-switch test still need.

No new test is needed for this. The existing tests pin the behaviour down. `fleetLargerThanFileLimit` shows that the limit still reaches the child. The startup tests show that crash, output collection, extra environment (TMPDIR, LANG) and the single-instance tie all still work through the shared class. If any of them start failing or hanging, the merged modifier is the first thing I should look at.